Removing stretches from a cut works only for plain, closed cuts today. An exact cut, whose START and END count on the gapless timeline and which keeps warm-up frames before its first sample, cannot take removed stretches. Neither can an open cut written in one streaming walk. Users who ask for an exact edit with pieces taken out want the same frames dropped as a plain cut would drop. They want the frames holding the first and last sample kept, along with the warm-up, and they want each byte read only once.

RemoveStretches now turns each removed stretch's millisecond ends straight into frame time with TStreamTime::FromMs. It rounds both ends to the nearest frame start with NearestBoundary, which sits in an anonymous namespace, and drops the frames between. That is fine for a plain cut, where milliseconds are frame time. An exact cut counts its times on the gapless timeline, so its stretches sit one encoder delay (the skip, kept as Zero) too early. An exact cut also keeps a warm-up before its first frame, and the frames that hold its first and last sample must never be removed. If they are, the Delay and Padding it computed no longer hold.

I plan to give RemoveStretches a bounds argument that defaults to empty, so existing callers are unchanged. It carries a Shift added to both ends, the start clamped at zero after shifting, not before. It also carries HeadUntil and TailFrom, which clamp the gap's start and end frames. An exact edit passes StartFrame + 1 and Last - 1. It has already moved START and END out of any stretch they fall in, so the clamps only guard the edge frames.

For open plans, building the gaps ahead of time needs the whole index, which defeats single-pass writing. I would rather record the stretches, clamped and sorted by start, on the plan and let the writer round them as its walk passes each end. That only works if NearestBoundary returns the same answer once the index reaches a time as on a complete index. So it leaves the anonymous namespace and gets declared in the header with that guarantee. Tests should pin down three things: a stretch whose start shifts below zero, a stretch that would eat the first or last sample frame, and the open writer dropping exactly the frames the closed path drops.